The shipped program list has no entry for the vehicle profit statistics report or the spreadsheet data import, so neither can be granted to users. Both should ship as programs with their own rights, and existing databases should receive them too, with system administrators holding every right.

This file keeps its own table of the programs in the shipped SYS_PROGRAM_TABLE as (COMPOSE_ID, PROGRAM_ID) pairs. It holds 17 entries, which matches the 17 rights the enrolment tests expect the administrator to get. With schema version 5, group 2 gains program 4, the profit statistics, and group 3 gains program 7, the import. This table has to grow to 19 entries so that whatever compares against it probably agrees with a freshly created database. I insert {2, 4} after {2, 3} and {3, 7} after {3, 6}. That keeps the pairs ordered by group and then program, the same order the enrol test's query uses with ORDER BY 1,2.

I could read the list back from the database instead. An explicit list is better because it pins exactly what ships, so an accidental extra or missing row fails a test instead of passing quietly. The checks that need to hold are these: a new database lists exactly these pairs, the administrator's right count is 19, and an upgraded version 4 file gains the two new rows.